When the form is laid out for a larger desktop font, some caption text still gets clipped. Zip's caption runs under its entry box, so only part of its width is actually visible. Captions in general also come out a pixel short, because each placed edge rounds to its own pixel. The font scaling should make every caption fully readable at any font and DPI.

FontFactor walks the control rows. For each one it raises the factor to the ratio of what the text needs over the room it gets, measured with the form's font metrics. For a caption, the room is its pixel rectangle clipped to its group's rectangle, which handles Name's caption starting left of its frame. But it counts the whole remaining width as room, even where another control of the same group lies over the caption, as Zip's box does. I'll cut the caption's rectangle at each non-caption control in its group that intersects it. If the box starts right of the caption's left edge, the room ends one pixel before the box. Otherwise the room starts one pixel after it.

The second cause is rounding. The text exactly fitting `room` leaves no slack once both edges round to pixels. So `need` will ask for `wanted + 1`. That applies to heights and group title rows too, so the factor is a little more cautious everywhere. A test should check that Zip's caption width after scaling covers its text up to the box, at a couple of DPI values.